The command-line parsing code converts between std::string and QString by calling toStdString and fromStdString directly, scattered through the file. Those calls depend on Qt's own conversion choices rather than a single project-wide convention, so argument text, unknown option names, error messages and the scan division value are not guaranteed to round-trip as UTF-8 the same way the rest of the app does. I want this parser to use the app's shared UTF-8 conversion everywhere it crosses the Qt boundary, with its behaviour and messages otherwise unchanged.

Right now ParseOptions builds a QStringList from the std::string arguments with QString::fromStdString, and reads text back with toStdString in four places. Those places are the Dashed helper for unknown option names, the parser's errorText, the first positional argument in the "unexpected argument" message, and the value of the scan option stored in options.division. Each is an ad hoc conversion. If the project already keeps its Qt text conversions in a shared header (app/qt_text.h with ToUtf8 and FromUtf8), this file should go through it, so encoding is decided in one place and not per call.

I'll include that header and swap each conversion for ToUtf8 or FromUtf8. The swap lets Dashed and the division assignment fit on one line each, and the "unexpected argument" message no longer needs to wrap. I won't add a local helper here, since that would just duplicate the shared one. The control flow, the checks on words.last() against "--scan" and "-scan", and all message texts stay exactly as they are. The other callers of toStdString across the app probably need the same treatment. That is worth a look, but it isn't required for this file.

Tests should pin down that a non-ASCII division passed to --scan comes back byte-identical in options.division. They should also check that an unknown non-ASCII option, or a stray positional argument, shows up intact inside the error message. The existing error strings, such as "option '--scan' needs a division", should still match exactly.